The decode code sits in the global namespace, and its headers are included by bare file name. That leaves collisions between modules possible and hides where each header lives. The decode family declarations should sit in the project's orbvane namespace. Includes should name their module directory, to match the rest of the codebase.

This header declares the operation families behind RunDecode, such as DecodeKeyedBytes, AsciiToHexText, HexTextToAscii, Utf8ToUtf16Le and Utf16LeToUtf8. It pulls in DecodeOperation.h by bare name and puts everything at global scope. The files around it are moving into orbvane and switching to module-qualified paths like "decode/DecodeOperation.h". If this header stays global while RunDecode.cpp defines RunDecode inside orbvane, the declarations and the definitions that implement them would probably end up in different namespaces and fail to link. So the whole header goes into namespace orbvane, and its include becomes "decode/DecodeOperation.h".

I wrap the declarations in the namespace, which keeps the standard headers outside it. Re-exporting the declarations through a using-declaration instead would only paper over the mismatch. The definitions of these families, probably in a matching source file, still need a look so that they sit in orbvane too. Tests and the benchmark already add using namespace orbvane. The real check is that everything builds and links and the existing decode tests still pass.